The spin arrows beside numeric option fields do not keep those fields in the plain form the fields expect. The up-down writes the number into the field itself, with thousands separators. The arrows should step the number the field currently shows, stay within the option's range, and leave the text as an ordinary number.

Today the buddy is attached through UDM_SETBUDDY, and the up-down style carries UDS_SETBUDDYINT. That makes the control own the field's text and format it with thousands separators. OnNotify only reacts to TCN_SELCHANGE on the tag pages and ignores UDN_DELTAPOS, so the control steps and rewrites the field however it likes. UDS_NOTHOUSANDS would drop the separators, but the up-down would still own the text. I would rather the field and its arrows act as one number pair that our code manages. So I drop UDS_SETBUDDYINT and bind the pair through a small helper instead of UDM_SETBUDDY.

In OnNotify, each UDN_DELTAPOS goes to that helper. A nonzero DWLP_MSGRESULT then stops the up-down from stepping itself. The helper has to return false for any up-down it does not manage, so those still step normally. It also needs to clamp at the range set with UDM_SETRANGE32 and handle text that does not parse. The initial UDM_SETPOS32 probably no longer writes the field, which still needs a look. Tests should pin down three things: an arrow press after typing a value, clamping at both ends, and text with no separators.